In TOptions::ResetToFresh, the font-reset loop tests the same two-slot condition twice, once as a positive check and once negated, to decide which fonts get the fixed Courier New default and which get the system font with custom use turned off. It is hard to read and easy to break. It should be restructured so each slot's outcome sits in one place, with exactly the same resulting settings.

ResetToFresh walks every font slot up to FontSlotCount. When the slot is fsPropertiesDesc or fsAsciiViewer, it assigns a TFontSlot with custom use on, size -15, 0 and "Courier New". Any other slot gets m_environment.SystemFontOf(slot). A second if, the exact negation of the first, then sets UseCustom to false, but only for those system-font slots. Because the conditions are complementary, the result is correct. Still, anyone changing which slots count as monospace has to edit both tests in step, and a mismatch would quietly leave UseCustom set on the wrong slots.

I'll hold a reference to m_fonts[size_t(slot)] and use one if/else, so the UseCustom reset moves into the else branch beside the SystemFontOf assignment. That removes the duplicated condition and the repeated indexing. Every slot should come out as it does now, so no other code needs to change. A test should check that after a reset both named slots hold the Courier New settings with UseCustom true, and every other slot matches its system font with UseCustom false.